Every step, each environment in a worker (and each runner) re-reads its own observation and action spaces from Python. It looks up the Box's dtype to coerce teacher parts, and it walks the Dict/Tuple structure and the action-mask shape to work out the policy layout. These spaces almost never change, so the repeated attribute lookups are wasted per-step overhead in the native step path. We want that per-step cost gone, with observations, dtype coercion, layouts and mask sizes staying exactly as they are now.

Today `teacher_value` checks on every call whether the space is a Box and reads its `dtype` attribute. If the part is already an array of the same type number it returns the part unchanged. Otherwise it converts the part with `as_array`. `layout_of` does more work on each call. It checks the Dict type, fetches `spaces`, looks up `observation`, checks for a Tuple and reads its `spaces`, building a tuple if needed. It then looks up `action_mask` and multiplies out its `shape`. Both run per step per environment, yet the answer depends only on the space object, and an environment keeps the same few space objects for its whole life.

So I want to remember the answer per space object. A worker has only a handful of distinct spaces, so I'll use a tiny fixed table of eight slots. Lookup is a linear pointer comparison and replacement is round-robin over the oldest slot. A hash map keyed by something else would be overkill, and I can't key on equality of spaces without paying the Python comparison I'm trying to avoid. Pointer identity is only sound while the object is alive. For that reason the table holds a strong reference to each key, so its address can't be reused by a different object, and it also holds strong references to the cached dtype or components. On eviction it drops both. The table is a function-local static, and I deliberately keep raw `PyObject*` instead of `py::object`. That way no destructor runs `Py_DECREF` after the interpreter has shut down. The leak at exit is accepted.

The same small template serves both uses. Each value type exposes a `release()` that the table calls when it evicts an entry. For `teacher_value` the value is the dtype object plus its type number, with a null dtype meaning "not a Box, return the part as is". Non-Box and `None` spaces are cached too, so non-Box spaces stop paying for the `is_a` test. For `layout_of` I store the components object (possibly `None`) and the mask size. A hit rebuilds the `PolicyLayout` from them with a borrowed reference.

Edge cases need care. A space mutated in place after first use, such as a Box whose dtype is reassigned, would be answered from stale data. Replacing a space with a new object is fine, since it's a new key. More than eight live spaces only cause recomputation, never wrong answers. The old code also returned early for a null `space` handle. With the table, a null handle matches an empty slot whose key is null, and that slot holds a default entry meaning "no conversion". Once all slots are filled, a null handle would fall through to `is_a`. I need to look at whether any caller can still pass a null handle, and keep an explicit guard if so. If an attribute read throws before `keep`, nothing is cached, which is what I want. The static table assumes calls hold the GIL, which the step path probably does.

Alongside this, the binding helpers are being reorganised. The shared method registration is split into task, render/success and space/pickling runs, so each environment class can register its own methods between them. The environment modules need to call the three helpers in place of the single one.

Tests should pin down that behaviour is unchanged and stays correct on repeated calls with the same space. A list of Python floats under a float32 Box comes back as float32. A matching-dtype array comes back as the same object. A non-Box or `None` space passes the part through. `layout_of` gives the same components and mask size on the first and later calls, and gives `None` components for a non-Dict space. Cycling through more than eight distinct spaces still yields correct results for each.